A host may feed the SDK another BLE chunk from inside any of its callbacks, including the log callback, and the link logs at every framing step. Today such a chunk is processed immediately, in the middle of the chunk already in progress. Payloads then come out of arrival order, and a message can be mixed with a half-framed one. A chunk fed this way should be taken only after the current one is finished, so each message is delivered once, whole and in the order its bytes arrived. This should hold for protocols 2, 3 and 4.

Right now `UnifiedBLEManager::processChunk` has no idea whether it is already running. When a host callback calls `TenvikSDK_process_ble_chunk`, the new bytes go straight into the framing and reassembly state, and that state is part-way through a step. The protocol-2 test that feeds from a payload callback records the result. The nested packet lands between the outer chunk's bytes, and 0x11, which arrived first, is delivered last. Other tests show the same problem one level up. In the process-manager tests a message fed during an instance replacement is taken by the old instance while it still holds its PID. In the sync tests nesting depth has to be capped by hand.

I plan to keep one entry point and move the real work into `processOneChunk`. While a chunk is in progress, any chunk that arrives is copied into a queue, a deque of byte vectors. The outermost call drains that queue in order once its own chunk is done. A `processingChunk` flag marks the outer call, and a small scope guard clears it so an early exit cannot leave it set. There is one exception. A chunk with no buffer, or one longer than `longestChunk(protocolVersion)`, is refused before any state is touched, so it can still go through `processOneChunk` at once and log its refusal there. Queuing it would only delay the warning. I considered a per-protocol fix, or a depth cap like the one the sync test uses. Both would leave some step re-entrant, and the cap also silently drops work. The queue is empty in ordinary traffic, so the steady path does not allocate.

The existing tests that assert the old interleaving need updating. The protocol-2 callback test should now expect 0x11, 0x33 and then the fed packet. The session replay test should check that the outer swing event comes before the inner session's first accelerometer record. The process-manager "no matching process" line moves to the end. The replacement test now expects an empty text for the new instance. The sync reentry test can drop its depth counter and feed everything at the last record of the first group.

Feeding from a payload callback only covers points where a message is already complete. The harder case is a log line, because logging happens at every framing step, so a chunk fed from the first line arrives in the middle of framing. I want a parameterised test whose log callback feeds one stored chunk from whatever line comes first, run on revisions "2.2.15", "3.0.0" and "4.0.0". For protocol 2 the outer chunk starts with a padding byte and carries two packets. The expected payloads are 0x11, 0x33 and then the fed 0x22, all to "system". For protocols 3 and 4 each chunk is one message to PID 0. "System" hands on a message of an unknown kind as it is, so I expect the outer four bytes and then the fed four bytes.

The log callback is set without an SDK handle, so it is probably shared across instances. The test therefore sets it to null again before destroying the instance, so it does not leak into other tests. It has to compare the whole payload list, not just its size, because duplicates, order and wholeness are what this fix is about. The test also needs `<utility>` for the name and payload pairs.